When settings are saved with Enter and the state file cannot be written, for example on a full disk, the failure goes unnoticed. The operator should be told the save failed, with the system's error text, and the settings view should still close.

Today CSettingView::SaveAndLeave sets the app busy, calls Doc().WriteStateFile(), ignores what it returns, switches to the return view and clears busy. A full disk produces no sign at all, and the operator believes the settings will survive a restart. WriteStateFile already reports success, so I check its result and take platform::LastError() right away, before anything else can overwrite it. I show a stop-icon OK message box with platform::ErrorText(error) and the caption "Сохранить настройки: ошибка". The box has to come up while the instrument is not busy, because a busy app swallows the key that closes it. So I clear busy around the box and set it again afterwards. I still leave the view: the settings hold for this run, and keeping the operator on the screen gains nothing.

The same unchecked call sits in CBatteryView before the power-off. There nobody is left to read a box, so I only trace the error and let the power-off go ahead. The settings test should use a file-size limit of 16 to mimic a full disk, press Enter, and check three things. There must be exactly one box with that caption, the EFBIG text and those flags. The table view must be active afterwards, and pel.ini must not exist.